Bypassing an environment today only switches off its effect, so voices keep sending to it and the dry send is still heard. A bypassed environment should leave the mix entirely: no voice sends to it, without clicks, until the bypass is lifted.

Right now `Bypass` finds the share set, sets its bypass flag and calls `CSxLEngine::BypassEnvFx`. That call walks the environmental nodes and bypasses effect slot 0 on each node that carries the ID. The node keeps receiving every voice's send and passes it through unprocessed, so a "bypassed" reverb becomes an extra dry copy of the sound. The cause is that the bypass lives in the lower engine's node, while the voices decide what they send.

I'll move the decision to the voices. `Bypass` keeps only the share-set flag, and a new const query, `TakesSends`, tells a voice whether to send. It returns false only for a known, bypassed environment. An unknown environment still takes sends, because such an environment is heard through a node of its own, with no effect, at full speaker volumes. That is why I can't simply reuse `IsBypassed`, which answers true for an unknown ID. `BypassEnvFx` and its include go away.

The voice's `MixEnvironmentSends` probably needs to ask this each frame and fade an active send out over one frame rather than cut it, so it doesn't click. A test should pin down four things:
- A bypassed environment's send ramps to silence within a frame.
- Lifting the bypass restores the send.
- An unknown ID still receives sends.
- `Bypass` still answers 2 for an unknown ID.